Cleaning up what killed writers leave behind in the gateway folder is too eager. Today a temporary file or work folder is deleted as soon as the process id in its name is not alive here and the file belongs to us. But the same home may be shared with a container or sandbox in another process namespace, whose live writer we cannot see, and its in-progress files get deleted from under it. Leftovers should go only when their process is gone and they have not changed for a while. The updater also needs to clear out private copies of earlier installs without removing the one the running program was started from.

Right now remove_stale_temp_files decides on the pid alone. It skips names without an owner, our own pid and live pids, then requires a regular file with our uid. remove_stale_work_dirs follows the same rule, with work_dir_owner kept in an anonymous namespace. A pid that looks dead to kill(pid, 0) may belong to a writer in another pid namespace. That is a real case when a container shares the home. So "process gone" is not enough evidence, and we delete files someone is still writing.

I'll add a second condition that every clean-up shares: the leftover must also be unmodified for kStaleAge, ten minutes. This goes behind unchanged_for_stale_age, which lstats the entry and does not follow links. For a folder it walks everything inside, because a writer deep in a tree only touches the entries it writes, and the top folder's mtime can stay old. Any stat failure or iteration error answers false, so when we cannot tell, we keep the entry. I considered checking only the top-level mtime or using a lock file. The first misses nested work. The second needs cooperation from writers in other namespaces, so I am not doing it. The full rule goes in one helper in the implementation: owner not ours, our uid, process not alive, and unchanged for the age. That way temp files and work dirs cannot drift apart.

The updater wants to reuse this for its ".install-<pid>-" copies. It must never remove the copy the running program was started from, even once that copy is old and its pid is gone. So remove_stale_work_dirs gets an optional keep predicate, and work_dir_owner becomes public so the updater can read pids from names itself. Existing callers keep working because keep defaults to nullptr. The header comments need rewording so they describe the combined rule.

Tests can't wait ten minutes, so I need an injectable clock, set_stale_clock_for_tests, guarded by a mutex, where nullptr restores the system clock. The existing tests that expect removal must move the clock past the stale age. A new test should pin both halves of the rule. A dead-pid leftover that is still fresh stays, and so does an old one whose process is alive. A folder with one recently touched inner file stays too. Only a leftover that is both dead and aged goes.